The OSCAR source calculation only accepts pions (±211) and protons (±2212) when species are set by code. Any other particle, such as a kaon, a Lambda or a deuteron, is fatal, so pairs like K⁻–Λ cannot be studied at all. Species should come from a proper mass table, antiparticles included by negative code. A code with no known mass should still be usable when the caller supplies the mass. AEQUALB should always reflect whether the two codes match.

Right now SetIDs looks up masses through a file-local SpeciesMass that knows only ±211 and ±2212 and returns 0 for anything else. A zero mass triggers Fatal ("%d for IDa not recognized"). AEQUALB is set only when IDa == IDb and never cleared, so calling SetIDs(211, 211) and then a pair of different species leaves a stale 1. I plan to move the lookup into a shared species table (source/species.h) that resolves negative codes to the antiparticle mass. SetIDs(IDa, IDb) becomes a thin wrapper over a new overload that takes explicit masses, checks that they are finite and positive, and always writes AEQUALB as 0 or 1. The Fatal message should also tell the user how to supply the mass. I am not extending the local if-chain, because other code will probably want the same names and masses.

The test should cover a mixed pair (-321, 3122) and check both masses and that AEQUALB is now false after an earlier identical pair. It should also check a nucleus code (deuteron, 1000010020), the name of an antiparticle, and that -111 gives 0 because pi0 is its own antiparticle. Unknown codes (9999999, and the neutrino 12) must still throw. The explicit-mass form must accept 1500 MeV and reject a zero mass.